The accessibility test checks that the student list's navigator buttons carry names a screen reader reads out. It never checks that pressing a button by that name, as a screen reader user would, actually does the thing the name promises. A button could be well named and still do nothing or the wrong thing when activated through accessibility. I want a test that walks the navigator through its buttons by their spoken names: moving between records, editing, cancelling, adding, saving, deleting after a confirmation, and refreshing. After each press it should confirm the table's position, state and record count, and at the end it should confirm that nothing stored has changed.

The test class today has everyControlIsNamed and navigatorButtonsSayWhatTheyDo. The second one finds each navigator and checks that its buttons expose names, but it stops there. No test drives the buttons through the accessibility interface. A name attached to the wrong button, or a button whose press action doesn't reach its click handler, would go unnoticed. The other test files are moving in the same direction, away from shortcuts like calling N1Click or setText and toward operator-like input such as typeOver and chooseCommand. This test should follow that and act the way a screen reader does.

I'll add a helper, pressByName. It asks QAccessible for the control's interface, looks for a child whose Name text matches, and requires that the child offers the press action and is a QAbstractButton. It then calls doAction(pressAction) and waits for clicked. The wait matters because, for a QAbstractButton, the accessible press probably ends in animateClick, which fires the click a moment later rather than right away. So a QSignalSpy has to check whether the signal already fired and otherwise wait up to 2000 ms. I could call button->click() directly, but that would skip exactly the path I want to test: accessible name, then action, then click. Failures should say which case occurred: no child has the name, it can't be pressed, it isn't a button, or it was never clicked. I'll use the HELPER_VERIFY macros from HelperChecks.h so the helper can return a failure to the test slot, which then wraps the call in QVERIFY.

The new slot, navigatorButtonsDoWhatTheySay, runs a table of steps on frmMain->dbnvgr1 against DM->tblMain. Each step gives the Russian button name plus the expected current row, DataSet state and record count. With the default three students, the sequence goes:
- Last, First, Next and Previous move through rows 2, 0, 1 and 0.
- Edit moves to Edit, and Cancel returns to Browse.
- Add gives Insert with four records, and Cancel drops back to three.
- Next, then Edit, then Save on row 1.
- Delete, with the confirmation refused, stays at three records on row 1.
- Refresh ends the sequence.

"Отменить изменения" appears twice on purpose, because cancelling an edit and cancelling an insert are separate paths. The failure message prints the step name, row and count, so a mismatch points straight at the button that misbehaved.

The delete step needs a MessageBoxes::Recorder answering false. Then I can assert that exactly one box appeared, with the text "Delete record?". Refusing keeps the data intact, and the test can end by comparing m_program->db.names() with the names captured before the first step. That final comparison also covers the edit-then-save step: saving an untouched record must not change the stored names. It confirms that the cancelled insert left nothing behind as well.

Edge cases follow from the names themselves. The helper matches the first child with a given name, so two navigator buttons sharing a spoken name would make this test exercise only the first one. navigatorButtonsSayWhatTheyDo probably guards against that, but I'll check. The press probably also depends on the window being shown and active. The dialogs test now waits for qWaitForWindowActive in its Program, and I should confirm that TestProgram here leaves frmMain in a state where animated clicks get delivered.

I need new includes: HelperChecks.h, common/MessageBoxes.h, data/TDM.h for DM, db/DataSet.h, QAccessibleActionInterface and QSignalSpy. The slot also has to be declared among the private slots. What this test pins down is that every navigator action reachable by its spoken name produces the matching row, state and record count, that delete asks before acting, and that a refused delete leaves the database untouched.